Several rough edges remain in the rowset table file layer. A system table with more than 237 columns builds a header too large for its area, and nothing stops this before the file is written. A row taken off the free list, or appended, is not reset the way it should be: its header fields need a clean start, but its bytes, the large-object chains it takes over, and its cache state must be kept. The verify passes and the navigator each repeat the same small routines, so they are easy to get wrong. I want the oversized header refused with error 405 before anything is written, reused rows reset consistently, and the repeated code shared.

Today TQRVRowsetRow has only Initialize for resetting a row, and its contract is about loading. A deleted row (Status 1) comes back as 4, anything else as 0. A row pulled from the free list or appended probably goes through that path or through ad-hoc field writes. Neither is right. Reuse needs the header fields Initialize sets plus NextNumber 0, and the buffer must be marked modified. The row's bytes have to stay, because a new row takes over the large-object chains they reference, and the buffer's cache flags have to stay too. I'll move the field reset into a private ResetFields that both Initialize and a new PrepareForReuse call. That keeps the two paths from drifting apart. TQRVChainBlock gets the same pair for blocks handed out by GetNextFreeBlock.

The header limit belongs in the manager. A system table with more than 237 columns has a header that outgrows its area. If the refusal comes late, part of the file may already be on disk. So TQRVRowsetManager will override CreateAndOpen and Open, and both will call a private CheckColumnCount first, which raises 405. Exactly 237 must still pass, and the check applies only to system tables, so ordinary tables with many columns must stay unaffected. Checking on Open as well means a definition that grew past the limit is caught before the header is read into a structure it does not fit.

The verify passes all do the same thing on a finding: set the pass's FoundErrors flag and write a line through the file's log. At present TQRVVerifyProgress keeps only the session. I'll add a second constructor that takes the FoundErrors reference and the RepairErrors switch, and keep the manager pointer as well. Then Log can set the flag and format the line from a format string and a list of u16string_view arguments, which needs initializer_list. The existing constructor stays, so passes that only report progress keep working. Passing a bool by reference into a progress object is a little unusual, but it matches how VerifyBuffers already reports findings through its own bool& parameter.

Repairs also repeat the pattern "compare, assign, mark the owner modified". A small template, SetModifiedField, covers buffers and file headers alike. It marks the owner modified only when the value actually changes, so a verify that finds nothing wrong dirties nothing and a read-only check causes no writes.

The rowset navigator repeats three sequences. The first is the empty-file case: clear the position, set both end flags, answer True. The second is a MoveTo, with read-ahead when ReadAheadRows is more than 1, followed by setting the end flags. The third is validating toward a direction, or not at all. NoRows, MoveAndValidate and StopAt will capture these. MoveAndValidate has to return False when FoundChanges is set, just as MoveTo does, so callers see no difference.

Tests should cover several points. A row reused from the free list keeps its bytes and chain references but has fresh header fields and is marked modified. A system table with 238 columns is refused with 405 and leaves no file, while one with 237 columns opens. An ordinary table is not limited this way. A verify pass that logs a finding sets FoundErrors. A repair that writes an unchanged value leaves the buffer unmodified. Navigation over an empty rowset reports both ends.